Converting a contour set back into a poly-polygon builds a brand-new temporary polygon for every contour, which costs an extra allocation and copy each time. On inputs with many contours this adds up. The conversion should do less work and give exactly the same result.

Right now `FromContours` keeps a scratch `std::vector<Point>` that it clears, reserves and refills with `emplace_back` for each contour. It then builds a new `Polygon(points)` from it just to hand to `AddPolygon`. So every contour pays for the scratch fill, a fresh polygon with its own buffer, and whatever copy `AddPolygon` makes. I want to keep one `Polygon ring`, write each contour's vertices straight into `ring.Points()` with `resize` and per-index assignment, and pass `ring` in. Its buffer keeps its capacity across iterations, so the temporary goes away.

This only works if a few things hold. `AddPolygon` must copy its argument rather than keep a reference or move from it; that still needs a look. Any state the `Polygon` constructor derives from the points, such as cached bounds, would not be recomputed when the points are edited in place. `Point` also has to be default-constructible for `resize`. A test should feed contours that shrink, then grow, plus an empty one, and check every ring's points and hole flag against the old output. That shows no stale points carry over.